XPath evaluation falls over on two kinds of input. An XPath or XSLT transform whose expression nests parentheses or brackets very deeply (tens of thousands of levels) drives the expression engine into deep recursion and can overflow the stack and bring the process down. It should instead be refused cleanly with a logged error, while ordinary nesting keeps working. Separately, when a same-document reference digests a copy of the signature's document, here() still names the node in the original document. Expressions such as here()/.. then find nothing in the copy. here() should name the node at the same place in that copy.

Today `Evaluate` installs the here() function and hands the rewritten expression straight to the engine, with the root of `document` as context. The engine parses nesting by recursion, so an expression of 50000 opening parentheses, or a chain of predicates, goes as deep as the input asks. An XSLT transform has the same exposure, because the stylesheet's attribute expressions are compiled the same way. For here(), `LoadInput` in the reference code clones `context_->document` with `cloneNode(true)` and evaluates against that clone. The `here` node the caller passes still belongs to the original, so any path starting from here() leaves the document being digested.

For depth, I want a cheap scan before the engine ever runs, which I'll call `XPathNestingDepth`. It counts `(` and `[` and takes the maximum depth reached. It skips anything inside single- or double-quoted literals, and it ignores a closer when the depth is already zero, so "))((" measures 2. `Evaluate` refuses anything deeper than `kMaxXPathNesting` (256) with "xpath expression nested too deeply" and returns `kXPathError`. The XSLT transform's `Parse` walks the stylesheet subtree, applies the same check to every attribute value, and logs "stylesheet expression nested too deeply". Catching a stack overflow after the fact isn't an option, and a plain length cap would reject long but flat expressions.

For here(), I considered remapping by node identity, but a deep clone keeps no link back to its source. Instead the reference code records the source on the clone with `MarkDocumentCopy`, as user data under a fixed key. `HereInCopy` then maps only when the document's mark equals here's owner document. It records the sibling index at each level from here up to the document, replays that path in the copy, and accepts the result only if the node type and node name match. Attribute nodes and detached nodes give no mapping. A document node, or a here already in the same document, is left alone. When there is no mapping, the original here is kept. So an unmarked copy, or a separately parsed document of identical shape, must not be treated as a copy.

Tests should cover several things. The depth function needs known values: "/a/b" gives 0, "(/a)[1]" gives 1, "not(not(/a[b[c]]))" gives 4, quoted brackets give 0, and 300 open parens give 300. The three very deep inputs should be refused with the message. Exactly `kMaxXPathNesting` levels should still evaluate OK, and a deep XSLT select should fail transform creation. For here(), here()/.. in an unmarked clone should be empty, in the marked clone it should be the copied parent, and in a lookalike document it should be empty.